On the online (QF) page, the engine on/off buttons send their command to whatever network number the main window last stored. That number may belong to another page, or to a list the page has since changed. The command should go to the device the online page itself addresses, so it does not reach the wrong unit.

Right now the engine on and off handlers build their requests from currentNetNum. That is a shared copy that recieveNetNumFromChild overwrites with the first byte of whatever list a child page passed on last. The problem is not limited to the online page. The PLM300, wired-tag and KV380 writers also read this copy, and sensorNetNum falls back to it. Any of them can therefore address a device other than the one its page shows. I am dropping that assignment and letting each page answer for itself through a virtual writeNetNum on BaseDevice. The default returns ownNetNum() or 0. The online page overrides it to return its own currentNetNum, the address its session talks to: the base's, or the advertising list's.

Keeping the shared copy and refreshing it on page switches would still go stale once a page edits its list. So every caller has to switch over: the engine buttons here, the other device pages, and an activeNetNum helper built on activePage() for sensorNetNum. A page with no number gets 0. A test should check that engine on and off frames carry the online page's number after another page has passed on a different list.